Several GUI test files each build the application by hand. Each one makes its own recording sink and a 1280×1024×32 recording display, then fills in Application::Options with a seed, the word file and the display. This duplicated setup drifts easily and is tedious to change. The tests should share a single way to start the program with a chosen seed.

Right now KeyboardTest holds a RecordingSink, a RecordingDisplay sized {1280, 1024, 32}, and a unique_ptr<Application>. Its init() fills Options with seed 7, LEXORA_WORDS_DIC and the display, then constructs the app. NavigationTest repeats this with seed 3, and the Program struct in another test repeats it with seed 17. I'm pulling that into a shared testing::AppFixture that takes the seed and owns the sink, the display and the app. The app is destroyed with the fixture, so the order stays as before: the app goes first, then the display and sink it points at. A test base class would not suit the Program struct, which is a plain struct. A fixture that can be a member or a base class works for all three.

In KeyboardTest I keep a raw Application* app alongside the owned fixture so the existing test bodies compile unchanged. cleanup() resets the fixture, which takes down the app as well; the raw pointer then dangles until the next init reassigns it. start() stays with the caller, because KeyboardTest also waits on home() afterwards. The tests should still pass with their original seeds. The RecordingSink using-declaration and the recordingdisplay include may now be unused and need a look.